FbxProgress exposes GetTotal and GetThreshold only so its own tests can read back internal state. No caller needs them, and they tie the tests to how the threshold is stored rather than to how progress reports behave. These getters should leave the public class. The progress tests must still build and still check defaults, clamping and threshold behaviour, but only through what users can observe: percentages, reported text and when the callback fires.

Right now the DefaultsAndClamping test asserts a default total of 100 and a threshold of 0.01. It then calls SetThreshold with 250, -5 and 50 and reads back 1.0, 0.0 and 0.5. So the setter takes a percentage, clamps it, and stores a fraction. After SetTotal(-3) the test also reads back a total of 0. Once the two getters leave the header, all of those read-backs have to go. What stays is the part users can see: GetPercent starts at 0, Report returns true, GetProgress returns the text, and a zero total reports 100 percent. These tests are part of a wider cleanup of test-only accessors, so I am not adding a friend or a test hook to get the values back.

The clamping read-backs are simply dropped. The meaning of the threshold still matters, so I am moving that check into ReportsAtTheThreshold as callback behaviour. A fresh FbxProgress with a recorder and SetThreshold(50) should stay silent after an update of exactly 50. With the default total of 100, that update lands on the threshold, not past it. A further update of 0.5 should fire exactly once, with the text "past". This pins down three things: the value is read as a percentage of the total and not as a raw fraction, the comparison is strict, and the text reported is the one from the update that crosses the threshold. The existing eager and all cases above it stay as they are.